In the channel-parameter (controller) window, the copy button and the copy action still work while a transfer is reading or writing the parameter image. A copy at that moment can change values under the running transfer. While the image is locked by a transfer, copying should be refused and the button disabled, as the fields already are.

Today ChannelParameterForm::copyTo checks only whether the target text parses through copyTarget. It then copies into channels 1..8 no matter what the operation gate says. In frmRegler the cmdCopy button stays enabled the whole time. The parameter fields already go read-only when a transfer holds the image, and the form probably tells the window this through Form::editableChanged. So copying is the one edit path left open. My plan is to guard at two levels. copyTo returns nullopt when data().gate().imageLocked() is true, which also covers the returnPressed path on the copy-target field. The button follows editableChanged and sets its enabled state from the same imageLocked check. Disabling the button alone would not be enough, because Enter in the target field calls copy as well. I also need to update the header comment on copyTo.

The test should enter the gate with Scope::Image under a name like "PC => Q7400", inside a scope. While the ticket is held, it should check three things: txtParameter_0 is read-only, cmdpCopyKan is disabled, and copyTo("0") returns empty. After the ticket is released, the button should be enabled again.